The caisson run writes no quantity statement. The formwork areas, concrete volume and base area of the caisson are not reported anywhere, so they have to be worked out by hand. The run should produce this statement, both as the 20KTWAKU.PDT report and as the 型枠の算定.CSV table, alongside its other reports.

This file holds the driver's entries for stages that have landed. Each entry hands its stage the result tables it fills or reads, the way write_ksn_file and write_genkai_csv take tables(run).ksn. The quantity-statement stage still sits as a placeholder in stages_pending.cpp. To land it I add a write_katawaku(Run&) entry here and include formwork_report.h. For cellular blocks, the statement needs the body pieces from the self-weight lists, so the entry passes tables(run).weights rather than recomputing geometry from the input. That keeps the numbers consistent with the self-weight report. I also have to delete the placeholder in stages_pending.cpp.

The example-run test should check that both 20KTWAKU.PDT and 型枠の算定.CSV exist. The report's first line should be 型枠の算定 and its last should be $E. The CSV should carry the worked figures: wall formwork 355.200 and 432.000, inner formwork 1220.400 and 1118.700, a formwork total of 3126.300, concrete 679.725 and base area 266.400.